Button ② opens the structure window even when the structure processing fails. By the time the window appears, the step has already shown a message listing what went wrong, so a window claiming the step ran only contradicts it. After a failed run I want no window at all. The main status line should show the structure-failed text, and nothing named KOUZOUTAIAZ should be left on screen. A successful run should still open the window as it does today.

Today `ui::OpenKouzoutaiWindow` builds the window and runs the structure step as part of loading it. The window then keeps the step's failures, and the existing load test checks `window->failures().empty()` on a successful run. Probably the window is created whatever the outcome, and a failed run leaves it open next to the failure message. Since the structure step already reports its own failures to the host and sets `kStructureFailedText` in `kMainText4` when it cannot go on, the window adds nothing after a failure.

I could keep the window and show the failures inside it, which the `failures()` accessor seems to invite. But that repeats the message the step has just given and leaves a screen that looks finished. I prefer that the opener runs the step, and on any failure returns nullptr and builds no window. The caller then has nothing to close or show. Once the window only exists after success, its failure list is probably no longer needed, so the load test stops asserting on it. Callers of the opener still need a look to make sure they handle a null return.

The test has to force a real failure, not a refusal for missing inputs. I turn `SETHISWEEKNNEW.dat` into a directory so the runner file cannot be written. The test then pins three things: the opener returns nullptr, `kMainText4` ends on `kStructureFailedText`, and no top-level widget is named `KOUZOUTAIAZ`.